Choosing a language file whose component messages section is closed by its end line but holds too few entries is not treated like one with too many entries. Such a file should be rejected with error 22. The language and options chosen earlier must stay in force, whether or not the box is confirmed with OK. Otherwise a short file can leave the interface with missing or mismatched messages.

The language-choice tests already cover a wrong first line (error 21), too many entries (error 22) and a folder picked as the file (error 6). No case covers a section that ends early. I suspect the loader treats the end-of-section line as a normal stop and never compares the number of entries read with the number expected. The check probably only fires when entries run past the limit. So a file whose component section has three entries and then its end marker likely loads without complaint. I still need to read the loader to confirm where the count is checked. The fix is to make it check the count when the section's end line is reached and report a short section with the same error 22 it uses for too many entries. Both are the same count mismatch, so I don't want a new code, and the dialogs and messages keyed to 22 still apply.

For the tests, I'll add a fixture helper that writes a well-formed file with a comments section and a component section of three entries, followed by the closing lines. In the copy-until-OK table, starting from French and confirming with OK must keep the "General-fr" label, the French path and the French options file, and must report 22. In the table that checks a failed choice keeps the earlier good one, the short file must fail with 22 and leave the German choice intact.